The guide-line tool keeps adding guides with no upper bound. Once a drawing holds more guides than a drawing may hold, it no longer opens. At that bound, a click with the tool should add nothing and should warn the user instead, leaving the drawing unchanged.

Right now TStanProwadnicy::Klikniecie handles the finishing click of a guide: it rebuilds the snap points, marks a change and returns. Every other click carries on to ZnajdzProwadnice and starts a new guide, whatever the current count. Since a drawing past the guide bound fails to load, the tool itself must refuse. So in that branch, before any new guide can begin, I count the guides under TPrzyciaganie::WezelProwadnic(s.Korzen). If the count is at or above RozmiaryObiektow::MaksymalneProwadnice, I call k.Ostrzez with the message for guides + 1 and return without touching the document. Finishing a guide that is already under way stays allowed.

I prefer refusing at the click over trimming on save, because trimming would silently drop the user's work. For a file that already sits over the bound, the snap-point builder probably also needs to stop reading guides past the limit, since the snap points grow with the square of the guide count. A test should load exactly the maximum number of guides and click once. It should then find the count unchanged, a single warning with the guides + 1 message, and no recorded change.